Several source files no longer match the project's formatting rules. Long conditions and string concatenations break before the operator instead of after it, and struct braces sit on their own line. Include lists are out of order, nested namespace declarations and trailing namespace comments use a different form, and some call arguments are wrapped inconsistently. A formatting check on the tree therefore reports differences, and unrelated edits pull in formatting noise. The affected files should be brought in line with the configured style. Behaviour must not change at all.

In this file the code works but its layout does not match the formatter configuration. Multi-line expressions put the operator at the start of the continuation line. This shows in the `+` concatenations that build the runtime_error messages in openProfileFolder and openPreferenceFile. It shows in the `&&` and `==` chain in isTemporaryOf, and in the `||` chains in removeStaleTemporaries that check fstatat, the file mode, the owner uid, and the inode and device match. OpenedFile has its opening brace on a separate line. In runAsProfileOwner, the lambda passed to runInChild is squeezed into the first argument line, with the trailing arguments hanging after its closing brace.

The cause is probably that these files were edited by hand, or formatted under different settings, and never re-run through the current configuration. The configured style puts binary operators at the end of the broken line. It keeps this struct's brace on the declaration line. When a lambda is one argument among several, the arguments start on a new line after the opening parenthesis, and the lambda gets its own lines with its body indented under it. The other files in the same pass differ in their own ways. Two of them have unsorted includes. One uses `namespace tessal::qt` where the style wants two nested declarations with matching closing comments. Some use two spaces before trailing `//` comments where one is expected. One puts a class brace on the declaration line where the style wants it on the next line.

I will run the formatter over the affected files rather than adjust lines by hand, because that makes the result match the checker exactly. I will not change the configuration to fit the existing code. The config is the shared agreement, and these files are the ones that drifted. Loosening it would also just move the inconsistency elsewhere.

The main risk in a formatting-only pass is a change in meaning, so I will compare the results token by token. The conditions in removeStaleTemporaries must keep their parentheses exactly, so the uid check still groups `before.st_uid != ::geteuid()` with the owner alternatives. In isTemporaryOf, the `== std::string::npos` comparison must still apply to the result of find_first_not_of, and its character set string must stay byte for byte the same. The error message texts, including spacing around the quoted paths and the uid, must stay identical, since callers or tests may compare them. The runInChild call must keep its argument order: identity pointer, empty set, lambda, result, kStepBoundMs. The `struct stat before {}` initialisers stay as they are.

Other files get the same treatment in the same pass. Include reordering usually changes nothing, but a header that silently depended on an earlier include could break, so a full build is needed. Splitting the nested namespace has to keep every symbol in `tessal::qt`. In the test files, rewrapped expected strings and argument lists must concatenate to exactly the same values as before.

Since nothing is supposed to behave differently, the check is that the project builds cleanly and the existing tests pass unchanged, including the ones that compare error and HTML texts. Running the formatter in check mode over the touched files should then report no differences. That pins down that the layout now matches the configuration and will not flip back on the next edit.